When the X server goes away while a saver run is playing, the OpenGL library can crash on an empty reply before Xlib notices. That case already ends the run with the display-lost line and exit code. But the X libraries' own consistency checks can also abort on a reply cut short, and then the process dies by abort instead. The user gets no loss line, a different exit status, and possibly an unfinished sound file. An abort met after the server is lost should be reported and end the run exactly like the crash case. Any other abort should behave as before.

Today `watchForCrashAfterLoss` installs `onCrash` as a `SA_SIGINFO` handler for SIGSEGV only, and keeps whatever was there before in a single `gPreviousCrashAction`. `onCrash` waits up to `kLossSettlesMs` for the display to prove gone. If it does, the handler calls `endForLostDisplay`. Otherwise it hands the signal to the previous handler. If there was none, it restores the previous action for SIGSEGV, and re-raises when the signal came from another process (`si_code <= 0`). A SIGABRT from Xlib's or xcb's internal checks never reaches this path, so a loss that surfaces as an abort escapes as a plain abort.

The judgement in `onCrash` fits SIGABRT as it stands: a signal that arrives while the server is known lost, or no longer accepts connections, is the loss. So I want the same handler on both signals. What has to be per-signal is the chained previous action. Sharing one saved `sigaction` between two signals would hand an abort to a SIGSEGV handler, or restore the wrong disposition. So I keep a small table of signal number and saved previous action, fill it in one loop at install time, and in `onCrash` look up the entry matching the incoming signal before chaining or restoring. That is tidier than a second global and a second copy of the chaining logic, and another signal could be added later with one entry.

The fall-through needs a look for abort. For SIGSEGV, restoring the default lets the faulting instruction run again. For SIGABRT there is no instruction to rerun. As far as I can tell `abort()` raises the signal again itself once a handler returns, and its signal probably also carries a non-positive `si_code`, so the existing re-raise would cover it too. Either way, restoring the previous action for the right signal is what ends the process as it would have. If the previous disposition was SIG_IGN, behaviour should match what SIGSEGV does today. The block comment above `LocalServer` and the public header's description both need to mention the abort case.

On the test side, the helper that checks exit code 8, the single loss line and a finished WAV can serve any loss scenario. A test could hold the saver still, stop the server, and deliver SIGABRT instead of a crash, then expect that ending. A separate check should confirm that an abort with the server still running still ends the process as an abort.